The engine service never creates a Bluetooth manager. The resource manager therefore has none, the Bluetooth RPC operations always answer that it is not present, and the health view hard-codes `bluetooth_manager` as absent with "no Bluetooth manager in this build", whatever the build actually holds.

The service should try to build a Bluetooth manager at start-up and hand it to the engine. When it can't, the engine should still run without one, and the health view should report this honestly. In this build that means saying there is no Bluetooth provider factory. Then, once a factory ships, Bluetooth lights up with no further service changes.

Today `KSEngineServiceMain` builds the factor registry, the flow runner and the RPC server, then fills an `EngineEnvironment` for `EngineComponents`, and never touches Bluetooth. `PresentComponents()` takes no input and returns `bluetooth_manager` as false with a fixed reason. The RPC side now expects to reach the manager through the resource manager: `ResourceManagerRpcServices::Bluetooth()` casts `m.BtManager()`, and `EngineEnvironment` gains a `btManager` shared pointer. Nothing in the service sets that pointer yet, so every Bluetooth operation still falls into its not-present path.

I'll build the manager in the service through the wiring helper `MakeBluetoothManager`. I pass it:
- the system clock,
- the registry,
- an OS version object from `platform::CreateOsVersion(*registry)`,
- mirroring and resources,
- a null factory and an empty radio-present callback, since the provider factory isn't part of this build.

The helper logs its absence. I'll store the result in `environment.btManager` so the resource manager owns the link. The RPC server keeps a single route to the manager instead of a second pointer threaded through its constructor.

The health view should describe what happened, not what I expect. So `PresentComponents` takes a bool, and I pass `btManager != nullptr`. When the manager is missing, the reason becomes "no Bluetooth provider factory in this build"; when it is present, the reason is empty. This keeps the report correct once a real factory is supplied.

Lifetimes need care. The manager probably keeps a reference to the OS version, clock and registry, so `osVersion` has to be a local declared before the manager and living to the end of main. The manager must also exist before `environment` is filled and before `EngineStatusReport` is built. With a null factory I expect a null manager, and the engine has to run as it does today.

Tests should pin down the following:
- The health view reports `bluetooth_manager` absent with the provider-factory reason when the manager is null, and present with an empty reason when one exists.
- The Bluetooth RPC operations still return `kGeneralFailure` when the manager is null.
- A non-null manager placed in the environment is the same object that `Bluetooth()` returns over RPC.